Today only CBC and CFB encryption can be handed to a block cipher that runs the chain itself. OFB and CBC decryption always go through the generic per-chunk mode code, even when the cipher could do them faster. AES does CBC decryption many blocks side by side. OFB and CBC decryption should use a cipher's own chain where it has one, and give the same results as before.

The header comment for the modes says that CBC and CFB encryption go to a cipher that runs those chains itself, with the register kept in the processor. It also says CBC and CFB decryption go chunk by chunk through the cipher's multi-block call. OFB is left entirely to the mode. The cipher interface offers only the EncryptCbc and EncryptCfb hooks. Each returns false when the cipher leaves the chain to the mode. I will add OFB and CBC-decryption hooks with the same contract. A false return keeps the existing fallback path, so ciphers without an override behave exactly as now. The comment needs rewording to say that OFB is delegated like CBC and CFB encryption. It should also say that CBC decryption is delegated where the cipher has its own, which is AES. Only otherwise does decryption fall back to the chunked path.

The register state after a call is the subtle part. CBC ends on the last ciphertext block. OFB ends on the last keystream block, not on ciphertext. Tests should compare each primitive's OFB with Crypto++'s over the same block encryption. They should also check AES CBC decryption against Crypto++. Each comparison should run split over two calls that carry the chaining register, and also in place. For AES, 19 blocks make two groups of the eight-lane path plus a remainder, with the first call ending inside a group.